An FTP path that the server accepts as short enough can still be too long once it is joined to the user's home folder on disk. Today such a request should fail in a clear and uniform way. Every file command (MKD, CWD, RMD, SIZE, MDTM, RNFR, STOR, RETR, DELE, rename target) should answer 550 with the quoted path and the file system's own reason, "File name too long". The current directory must stay unchanged, so clients get a truthful, consistent answer.

The FTP layer accepts paths up to some byte limit, and the test uses 4085 as that length. That limit covers the FTP path alone, not the home directory it gets joined to. So a path of exactly that length, laid out as 200-byte components plus a filler component, can make a local path longer than 4095 bytes. I'm not sure every command reports this the same way today. Some may pass the joined path to the system and return a generic or misleading error. Some may fail earlier with a message that doesn't name the real cause. CWD might even move the current directory before it notices. I want each command to take the errno reason from the failed system call (ENAMETOOLONG, "File name too long") and put it into the usual 550 reply around the quoted FTP path. Checking the length myself before the call would repeat the kernel's rule, and the reason text could drift from what the system actually reports.

For the test, I build the deep path to exactly the FTP limit and assert that home_ plus the path is over 4095. That way the case really sits beyond the local limit. I check the exact reply text for MKD, CWD, RMD, SIZE, MDTM and RNFR in one loop. I also check Stor and Retr through their reply out-parameters, and Dele. For rename I check the case where the too-long path is the target, starting from an existing source. Finally I check that GetCurrentFtpDir is still "/".